Renaming a display on the Displays page misbehaves in several ways. Finishing a rename, whether committed or cancelled, sends the keyboard focus to whatever control comes next in the window instead of staying on that display's card. If the cards are rebuilt while a rename is open, because a control's availability changes, the name field stays open but loses what was typed and loses focus. The new name also fails to appear straight away in the resolution rows on the profile page. Renaming should keep the user's place and text, and the new name should show everywhere at once.

Right now each card's name label gets its text once, in makeCard, from a displayName carried in the Shown entry. Because the name is part of Shown, rebuildIfNeeded treats a rename as a change in what is shown and rebuilds every card. The old comment in endRename says so: a changed name rebuilds the cards. That is heavy for a rename, and it means widgets are swapped out from under the user. I'll take the name out of Shown and set the label text in refreshCard, looking the display up in m_model.displays. A rename then only refreshes and leaves the cards alone.

The profile page's resolution rows have the same problem. They read the display name and the combo box's accessible name once, when the row is created. Since the set of resolution displays doesn't change on a rename, the row isn't rebuilt and keeps the old name. I'll keep a pointer to the row's label and set both texts in refresh().

Rebuilds still happen for other reasons, such as a capability becoming unavailable. Today the rebuild keeps m_renamingDisplayID as long as the display is still shown, but the new card's field starts empty and has no focus. So I have to capture the typed text and whether the field has focus from the old card before it is hidden. Hiding a focused widget moves focus elsewhere, and the old frames are only deleteLater'd, so they are still readable at that point. Then, when the card for that display is made again, I restore the renaming id, set the text and refocus only if it was focused. I'll use std::exchange to clear m_renamingDisplayID before hiding the old frames. That way the old field's focus-out while its card goes away probably doesn't count as a blur that ends the rename. If the display is no longer shown, the id simply stays cleared, which replaces the explicit reset that is there now.

In endRename, the field closing should hand the keyboard back to the card's rename button. I should do that only if the field still has focus. If it doesn't, a real blur has already moved focus somewhere the user chose, and I shouldn't take it back. The move has to happen before the field is cleared and hidden by refresh(), otherwise Qt has already sent focus on to the next control. The same concern applies to ProfileList::closeNameField and ProfilePage::refreshHeading. There, focus should go to the list itself and to the heading's menu button, so ProfilePage needs to keep m_menuButton.

I'll also add m_model.isLoaded and m_model.settingsError to the refresh watch. The rename button's enabled state should follow whether settings can be saved, and those are probably the inputs refreshCard uses for that. Without watching them, the button doesn't update when a settings error appears or clears.

The tests should check several things. The rename button is disabled while settingsError is set and enabled again once it clears. After committing with Enter, focus lands on that card's rename button, and the same holds after Escape. A rebuild during a rename keeps the id, the typed "Lab", and focus in the new card's field. Removing the display closes the rename. A separate test should check that the resolution labels and accessible names on the profile page show the new name immediately after a rename on the Displays page.